Sources can return a product description, but it is neither read from a source's answer nor kept with a remembered answer. It does not appear in the product details view or the source test output. The description should be read, stored, survive a reload and be shown with the other details.

The store test writes a StoredAnswer with name, quantity, database and storedAt, then reads back each field. The details serialization maps keys such as "thumbnail", "page", "publishers" and "published" to ProductDetails members, and it has no entry for a description. So even once ProductDetails carries a description, it would probably be dropped on the round trip through the store. I will add "description" to that mapping table. That is cheaper and more consistent than adding a separate column, because every other detail field already travels that way.

The test should store a description containing a trailing newline, "Vanilla\n", and compare it exactly after find. That catches any trimming on the way in or out. Elsewhere, the details view must show the description as text, with markup left literal, and the source tester must list a "description" line read through the "/about" path.